The main window's company and index lists are tree widgets that hold their own copy of every row in parallel to the row data the window already keeps. The two copies can drift apart. Selection, export and printing all work on the widget items rather than the data. The window's commands are also scattered: each menu entry is built by hand with its caption and shortcut, so menus, tool bars, popups and the tray can disagree. The lists should instead show a model of the row data. Every command should be defined once and laid out consistently everywhere it appears.

Today the window header declares ListView and ListView1 as TListView, a tree-widget list, and keeps FCompanyRows and FIndexRows as vectors of views::Row beside them. fillCompanyList takes a recreate flag and copies rows into widget items. selectedRow hands back a QTreeWidgetItem, and ShownList returns a TListView for export and printing. Commands come from a general addAction(menu, name, caption, shortcut) helper. That means each caption and shortcut is typed wherever a menu is assembled, and a command is looked up later by an object name nobody checks.

The root problem is duplication. The rows already exist as views::Row, so keeping a second, item-based copy is wasted effort and a source of mismatch. I'll make each list a TTableView over a TQuoteModel that owns the rows. The window will hold FCompanyModel and FIndexModel as pointers, replacing the vectors. fillCompanyList then just resets the model, and the recreate flag goes away. For the selection, returning a widget item would tie callers to the widget again. Instead I'll add selectedCompany and selectedIndex, which return a const views::Row* and nullptr when nothing is selected, so callers read data rather than cell text. The forward declarations change from QTreeWidgetItem and TListView to TQuoteModel, TTableView and TAlertCenter. I'm also keeping an FAlertCenter pointer, probably so the alert commands can reach it.

For the commands, I could keep addAction and just tidy its callers, but the captions and shortcuts would still be spread around. A static commandTable of CommandRow entries is better: each row gives the menu's object name, the command's object name, caption, shortcut and handler. A null name marks a separator, and a null menu marks a popup's own entry. addCommands builds a menu from its rows, and addShared reuses actions that already exist in popups and the tray. requireAction looks up a name and should stop the program at once when the name is unknown; every window test builds the window, so a typo fails early. Shortcut clashes need care. Ctrl+P should belong to the settings entry, and Ctrl+W to the chart entry, whichever comes first. Commands that have no button now need their own handlers: Ustawalert1Click, Usualert1Click, Zakocz1Click, Zapisdanych1Click, Odczytdanych1Click, Strukturaportfela1Click and Aktualizacjaprogramu1Click.

Other code has to follow. The list export code should take any QTreeView and read its alignment from the model's header data, falling back to the first row. The main window tests move from topLevelItem to rowCount, cell and selectRow, using a shared FindRow helper. Anything else that still includes the old ListView header needs a look.

The tests should pin several things down. Row counts and cell text should come out the same under both decimal separators. Selecting by name, including repeated names, should work. An empty company view should show zero rows. The index counts should stay correct after deleted lots. The models should pass QAbstractItemModelTester, and building the window should fail loudly whenever the table or a layout names a missing command.